Two problems in the engine. First, fragments of a multi-part response are held until their batch completes, with no limit on how many. A peer that sends fragments for batches that never finish can grow that list without end, filling memory and slowing the handling of every later fragment. Holding should have a firm bound, and later lists must still arrive whole. Second, the length reported for a stored voice clip counts only complete frames. A clip whose last frame is cut short therefore reports a shorter duration than the one it had when it arrived and was stored.

In `OnFragment`, a fragment with a count above one is placed into its type's list in sequence order. The comparison is a signed difference, so wraparound is handled. Nothing limits how many entries the list holds. A batch whose missing part never arrives keeps its fragments there. Unrelated junk batches pile up the same way, and every later insert scans the whole list. `AudioDuration` calls `AmrCountFrames`, which counts only complete frames. A file ending in a partial frame therefore reports one frame fewer than expected.

For fragments I want two bounds. Per batch the limit is 255, because the count is a single byte and a batch can never name more. For the whole list the limit is 1020, four such batches. The check runs before the insert. First I walk the list, decoding each entry with `DecodeFragment` to count this batch's fragments and remember the first one I meet. Since the list is kept sorted, that first one is the lowest sequence. If the batch already holds 255 or more, I erase that oldest fragment of the batch. Otherwise, if the list is at 1020, I pop the front, which is the oldest fragment in the list. At most one entry goes per arrival, which is enough because the list only grows by one at a time. Both cases get a `MERVANE:` log line naming the sequence dropped, so floods can be seen. The per-batch rule comes first so a single flooding batch evicts its own fragments rather than a real list's.

For audio, a new `AmrWalkFrames` steps through the file by `AmrFrameSize` of each header byte and counts every header it meets, including a cut-short last frame. It sits next to `AmrCountFrames`. Playback still decodes only whole frames. The existing cut-clip test now expects 0.08 rather than 0.06.

Tests should cover both fragment cases. When one batch floods with 256 fragments, its oldest junk fragment is dropped and the real list still completes. When 1020 distinct batches flood, the real list's first fragment is the one dropped, and a later list still joins. For audio, cases cover an empty file, mixed frame sizes and a lone trailing header byte, checking both the duration and the log line.